The gallery has scenes for the settings page, the recovery e-mail sheet and the update dialogs, but none for the split-tunnel page. That leaves the page with no reviewable pictures of any of its states. The wanted scenes show the page with its service catalogue loaded, services switched on inside open categories, a search that matches and one that finds nothing, the advanced routes section with good and rejected entries, the feature switched off, the page when the catalogue cannot be fetched, and a save that fails. They should run against the dev backend with no switches.

This file holds the settings-area scenes: the settings page, the recovery e-mail sheet and the update flow's dialogs. All of them run against the dev backend the gallery starts, with the account signed in using its sample password. The split-tunnel page lives next to the settings screen, but the gallery never renders it. Its many states (categories, search, advanced routes, the mode and the master switch, and the failures) are only visible if someone clicks through the app by hand. I'll put the scenes in this same file because the page belongs to settings. That also means updating the header comment so it names the split-tunnel page too.

I'm going to use the shared helpers `show`, `kActive` and `FrameOptions` from the held-API header. I won't hand-build frames the way the recovery scenes do. With these helpers a scene can state whether it is signed in, and it can ask for unwritable prefs, which is exactly what the save-failure scene needs. While I'm editing the includes, the providers header is now at `app/core/providers/providers.h`. Other gallery files are taking that path too, so I'll switch this include to match.

The catalogue arrives asynchronously. The base scene therefore waits until the widget named "category:Видео" exists before it returns, and every variant that needs the list except the save-failed one starts from that base scene. The services scene opens the video category, switches on youtube and telegram, and opens the messengers category. The search scene switches youtube on before it types "ВИД" in capitals. That way one picture covers both a case-insensitive match and an already-enabled service among the results. The nothing-found scene types a query that should match nothing. The advanced scene doesn't wait for the catalogue at all, since it only opens the advanced header. It adds a domain, an IPv4 CIDR and an IPv6 CIDR, then tries "my_host.local". The underscore should probably be rejected, so the picture shows an error under the field next to three accepted routes. I scroll the services, search, nothing-found, unavailable and advanced scenes to the relevant anchor ("servicesHint" or "advanced") so the interesting part is in frame.

For the failure states, the unavailable scene shows the page signed out, with default frame options. There the catalogue can't be fetched and nothing is cached. Nothing will appear to wait for, so I settle for a fixed 300 ms instead of calling waitUntil. I still need to check that the screen really has no cache in a fresh gallery frame. Otherwise the scene would just show the catalogue. The save-failed scene turns on unwritablePrefs, waits for the catalogue, and then presses "modeInclude". Changing the mode triggers a save, and the page's error should appear. The off scene switches to include mode first and then turns the master switch off. That checks whether the chosen mode stays visible, or greys out correctly, while the feature is disabled.

The scenes are registered with a "splitdev_" prefix, which probably groups them in the gallery's listing. The names matter, because the scene runs refer to them by exactly these strings.

All of this depends on object names on the split-tunnel screen: "category:", "categoryHeader:", "serviceSwitch:", "serviceSearch", "routeInput", "addRoute", "advancedHeader", "advanced", "modeInclude", "splitSwitch" and "servicesHint". I also need the dev backend to serve a catalogue with the video and messenger categories and the youtube and telegram ids. I need to confirm both of these before the scenes will render meaningfully. Where a lookup might fail (the search box, the route field) I guard the call so the scene degrades instead of crashing. When reviewing, the things to pin down are that each picture shows its intended state: switches on, the filtered list, the empty-result message, the rejected route, the unavailable notice and the save error.